The recording test that plants shared-memory names to block ring creation only removes those names at the end of a successful run. If an assertion fails partway through, the planted objects stay in /dev/shm and can break later runs or other tests. Cleanup should happen however the test exits.

The test RingNamesCannotBeTakenBeforehandAndAFailureNamesTheBlock builds a vector of planted shm paths, one per millisecond in the 1000 ms window starting at kClock. It calls shm_unlink on each one only after releaseFrameRing(other). The ASSERT_EQ on createFrameRing, and probably other ASSERTs above it, return from the test body early. When one of them fires, the unlink loop never runs and the names leak into later tests and reruns. That is exactly the case where a clean environment matters most.

I'll hold the paths in a small local struct whose destructor unlinks every entry, and keep a reference named planted so the planting code can stay as it is. Then I'll drop the explicit loop. Unlinking a name that is already gone just fails harmlessly, so an entry that was never created, or was already removed, is fine. The downside is that the names now live until the end of the test body rather than being freed right after the ring check. The later tag-too-long part doesn't seem to need them gone, though I should confirm that. A fixture TearDown would also work, but a scope-local guard keeps the cleanup next to the code it undoes.